AVIF files can carry a clean aperture, which says that only part of the coded picture is meant to be seen. This module ignores it today: such a file comes out at its full coded size, showing the margins the file asks to hide, and the reported picture size is wrong too. It should show only the clean aperture, and rotation and mirroring should then apply to that part, in that order. Both the picture information and the decoded bitmap must agree on the cropped, turned size. If a file's clean aperture cannot be made sense of, the whole picture should be shown rather than refusing the file.

Right now `start` parses the boxes and computes `d->width` and `d->height` as the full coded width and height, swapped when `quarter_turns` is odd. `decode` then converts the whole YUV picture to RGB, walks every row and every pixel, and calls `place` with the full dimensions. Nothing ever looks at `AVIF_TRANSFORM_CLAP` or `image->clap`. libavif parses the clean aperture box but leaves applying it to the caller, just as it does with rotation and mirroring. So a cropped file is shown uncropped, and `GetPictureInfo` reports the uncropped size.

The order matters. The clean aperture is defined on the coded picture, and rotation and then mirroring apply to what is left. So I want one small description of what is shown: a crop rectangle in coded coordinates, plus the shown width and height, which are the crop's size swapped on odd quarter turns. I'll put that in a separate `View` struct and compute it in one function, `view_of`. Both `start` and `decode` call it. That lets me drop `width` and `height` from `Decoding`. `decode` recomputes the view from the image after `avifDecoderNextImage`, because those rows are what it actually indexes. Trusting a size stored while parsing would tie the buffer arithmetic to an earlier snapshot.

To turn the box into a rectangle I'll use libavif's `avifCropRectConvertCleanApertureBox`, passing the image size and `yuvFormat`, rather than doing the fraction arithmetic of the box myself. It already knows the rules for chroma alignment. I don't fully trust its result for indexing memory, though, so I also check it: nonzero width and height, each no larger than the picture, and `crop.x <= width - crop.width` and the same for y. Writing the bound as a subtraction keeps the comparison from overflowing. If the call fails or any check fails, the view falls back to the whole picture. A file with a strange aperture still opens, as the task asks, instead of being refused. A zeroed `avifDiagnostics` is enough to collect the library's message, which I don't need. The zero-size and `module_too_many_pixels` refusal stays on the full coded dimensions, since that is what gets converted and allocated.

In `decode`, the RGB buffer is still sized from the full image, because `avifImageYUVToRGB` fills all of it. The bitmap's stride and height now come from the view. Each row pointer starts at `(crop.y + y) * rowBytes + crop.x * 4`. The loops run over the crop's width and height, and `place` gets the crop's dimensions so that turning and mirroring work within the crop. The fast path for untransformed pictures copies `crop.width` pixels into row `view.height - 1 - y`. That is correct because without a turn the view's height equals the crop's height. `module_fill_header` gets the view's size. The comment at the top of the file should say that the clean aperture is applied, then rotation, then mirroring.

The narrowing casts to `int32_t` and `uint32_t` for the info and the header are fine, because the view is never larger than the image that passed the pixel limit.

The test writer needs a way to give a file a clean aperture. It can build the box with libavif's inverse conversion from a `QRect` and set the CLAP flag. The case that pins the order down is a crop that is not centred and not square, combined with a quarter turn, for example `QRect(8, 0, 24, 16)` with an anticlockwise turn. The expected picture is the stored image copied to the crop and then turned. The test should also check that the info call reports that cropped, turned size. Cropping after turning, or cropping the wrong axis, would give a different size or different pixels. Files without a crop must keep producing exactly what they did before.